The operator window always takes its language from the system locale, so it cannot be forced to English or Chinese. That makes demo screenshots and testing in the other language awkward. The demo command with --gui should accept --lang en or --lang zh, and it should fall back to the locale when the option is not given.

AddDemoCommand registers the demo's window options on pCmd: --start-job, plus the hidden screenshot options --screenshot, --screenshot-when and --screenshot-after-ms. These fill demo->window, and RunDemoWindow copies those fields into GuiRunOptions. The window's language is chosen elsewhere, probably from the locale in the window-language code. A strLang field is being added to DemoWindowOptions and to GuiRunOptions, and RunDemoWindow will pass it through, so here I only need to bind --lang to demo->window.strLang. Main registers its own --lang on the app and on the gui subcommand. The demo gets a separate option because its window settings live in DemoOptions and not in that local string.

I restrict the values with CLI::IsMember({"en", "zh"}) so a typo fails at parse time and is never silently ignored. An empty value keeps the locale default. Unlike the screenshot options, I leave it out of the hidden group so it shows in help. A test should pin down three things: a bad value is rejected, each valid value reaches demo.window.strLang, and omitting the option leaves it empty.